The USB transport accepts whatever text sits in the driver's reply buffer even when the driver's get call fails. Leftover or partial bytes can then be taken as a controller reply. Its query path also ignores the get call's code altogether. A failed driver read should yield no reply at all, and USB should behave like the other links, which are moving to one shared way of sending a query and matching its reply.

Today `readMessage` fills `got` from the buffer using the clamped count, whatever code `kvl_usb_get_ascii` returns. `sendRead` writes the command, calls `readMessage`, throws away its code and passes 0 to `replyOfMessage`. The comment says the count alone decides whether a reply came. So a failing driver that leaves text in the buffer produces a reply that looks valid. My fix is to reset `got` to an empty `Message` first and return the driver's code before reading the buffer whenever that code is nonzero. The text and the `filled` flag then come only from a read that succeeded. This mirrors the PCI `readMessage`, which now also returns an empty `Message` on failure.

I am dropping USB's own `sendRead`. The query path with its resync and matching logic probably lives in the shared base now, and it sees this transport only through `writeCommand` and `readMessage`. That is also why `send` and `sendNoTerm` are renamed the same way on every transport. `read` stops calling `noteSeparateRead` and passes the text and `filled` through `separateReadText`, then returns -1 when the result is empty. One consequence: on a driver failure, `read` now reports -1 rather than the driver's code. I still need to check the base-class query path and its callers against that. A test should give a nonzero driver code with text in the buffer and expect an empty reply, `filled` false, and the code returned from `readMessage`. A second test should check that a full buffer without a trailing line feed still sets `filled`.